Writing a window's position or size through the X11 accessibility layer blocks until the window manager answers, which stalls callers doing several writes. A write should return once it is sent, with waiting for the window manager left to callers that need it, and existing tests kept passing.

Today `X11Accessibility::setAttributeValue` sends `kPosition` and `kSize` to `impl_.moveResize`, each with its own `get_if` check. That call takes the element's deadline and probably waits for the window manager's answer; the traffic test describes the first move as reading the frame again and again. Every position or size write therefore pays for that wait, except a repeat of a move the window manager left unanswered, which only sends itself. I will turn both attributes into one frame write with a shared conversion of the value. It returns `illegalArgument` when the value does not convert, and the result goes to `impl_.sendMoveResize`, which only sends. The maximized and full-screen branch still accepts only `false`. The NaN and infinity values in the hostile-client test must still give `illegalArgument`, and values of 1e12 must still succeed.

Several tests rely on the wait: reading the frame straight after a write, counting bytes for a repeated move, placement timing, minimize and unminimize. I will give the test fixture a helper that writes and then waits for the answer, and move those tests, across the X11 test files, onto it. That keeps what they check unchanged: the window manager's answer is visible right after the write, and a move the window manager left unanswered is not waited for twice. Where the waiting itself should live outside the tests still needs a look.